Two of the login page tests, the ones that check closed sessions hold off only their own device, each carry their own copy of the code that types a device's address into the address field by keys. The copies are the same, and their check of the typed text sits inside a lambda. So a mismatch is recorded, but the test does not stop there, and it goes on to fail in confusing ways further down. I want one shared way to type an address that any login test can use. A mismatch should stop the calling test at that point.

Right now closedSessionHoldsOffOnlyThatDevice and closedSessionsHoldOffEachDevice each fetch the address field with editOf(page, "m_pEdtIP") and define a local typeAddress lambda. The lambda gives the field focus, selects all, sends a Backspace, types ipOf(target) with QTest::keyClicks, and then checks the result with QCOMPARE(address->text(), ipOf(target)). The second test also has to reassign address when it builds a fresh page with makePage(), because the lambda captures the pointer by reference. If someone forgets that reassignment, the lambda types into the old page's field without any warning.

The real flaw is the QCOMPARE inside a void lambda. On failure the macro logs the failure and returns, but it returns from the lambda, not from the test function. The test then moves on to QVERIFY(login->isEnabled()) or the info-text check against a field that holds the wrong address. The first failure reported is then about the typing, but more follow about the button or the label, which muddies the cause. The duplication is the second problem, and other login tests will probably want the same keystroke-level typing.

I'll move the helper into the shared test header, next to loginButton and fillLogin, as typeAddress(page, target). It looks up m_pEdtIP on the page it is given on every call, which removes the stale-pointer risk when a test swaps pages. It does the same focus, select-all, Backspace and keyClicks steps, and it returns whether the field then holds ipOf(target). Call sites become QVERIFY(typeAddress(page, cam)) and similar, so a mismatch aborts the test at the line that typed. I considered keeping QCOMPARE inside a void free function. It has the same early-return problem and would need a QTest::currentTestFailed() check after every call, so returning a bool for the caller to verify is simpler. The cost is that QVERIFY reports only that the call was false, not the actual and expected strings. For an address that is usually enough to diagnose, and if needed the message can be added later with QVERIFY2.

The steps themselves stay as they are, so the behaviour under test does not change. Typing still goes through real key events, which fire the page's text-change handling the way a user would. That matters because these tests rely on the Login button enabling or disabling as the address changes. If the field is already empty, select-all followed by Backspace does nothing harmful, and the keystrokes then fill it. Focus is set explicitly each time, so a previous click on the Login button does not leave keystrokes going elsewhere.

In the tests I'll drop the address locals and both lambdas, including the address reassignment after the second makePage(). The login reassignment stays, since loginButton is still fetched per page. The closedOn lambda in the second test stays as it is, since it wraps fillLogin and loginAndWait and is specific to that test. The hold-off settings, the contact counts and the lockTimer checks are untouched.

The tests should pin down the same things as before: after typing another device's address, Login is enabled and reaches that device. Back at a device whose session closed within the hold-off, Login is disabled, the info text is GetText(189), and a click sends it nothing. A short hold-off ends on its own while a longer one goes on. Each typing step is now checked in a way that stops the test at once if the field does not hold the intended address.